On Windows, the marks that tell other Quillmark processes which temporary files are still in use are unreliable. A process that is cleaning up can open a mark just after it is created and before its owner locks it, take it for abandoned, and remove files that are still being written. A folder written with different case or slashes gets a second mark. Names reach the system through a different conversion from the rest of the program. A mark whose folder has gone is reported as unknown instead of gone. Windows should get the same guarantees as POSIX.

At present `MakeMark` on Windows creates the mark under its final name with `CREATE_NEW` and then takes the lock on its first byte. Between those two calls another process running `MarkState` can open the file, lock that byte without trouble, and conclude that the owner is `kGone`. Its cleanup then treats our temporaries as abandoned. The lock has to exist before the name is visible. So I create the mark as `path + ".new"`, lock it, and only then give it its name with `MoveFileExW`. I leave out the replace flag, so the rename still fails if a mark with that name already exists, which keeps the `CREATE_NEW` promise. Anyone who finds the final name finds it already locked.

Renaming a file that is open needs delete sharing, so the handle opened at creation now shares read, write and delete. For the same reason `MarkState` has to open with `FILE_SHARE_DELETE`, so that it never blocks a rename or a delete. A cleaner might also find the `.new` file unlocked and delete it while it is being made. In that case `MoveFileExW` fails with `ERROR_FILE_NOT_FOUND`, and I report that as a failure. On any failure I close the handle and delete the `.new` name, not the final one. If the process dies between creation and rename, a stray `.new` file is left behind. I still need to check whether the cleanup code recognises such names or ignores them.

`MarkState` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed under the mark's name is read as itself and not followed. A missing folder gives `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`, and both mean the owner has gone. I now call `GetLastError` only when the lock fails, so a stale code is never read after a successful call. Closing the handle also releases the lock the probe has just taken, and I want a comment that says so. `OldNameState` stays `kUnknown`, and I am adding a comment to explain why: names of the older form carry only an id, and no Windows build ever produced them.

Paths still go through `std::filesystem::u8path` in `Wide` and `Remove`. The rest of the Windows code is moving to `platform::SystemPath`, which handles long paths, device names and trailing dots the same way everywhere. The mark code has to use the same function, or it could name a different file than the operations that create the temporaries do. `Remove` becomes `DeleteFileW` on that path, and error text goes through `platform::ErrorText` via a small `Message` helper.

`OwnTemporaryPrefix` compares folders with `==`. On Windows, `C:\x\` and `c:/X/` are the same folder, but this check would give them two marks. I add `SameFolderName`, which converts both names with `SystemPath` and compares them with `CompareStringOrdinal`, ignoring case. I expect `SystemPath` to normalise separators, and I should confirm that it does. On POSIX the comparison stays exact.

Tests should pin down several things on Windows. A second process probing a freshly made mark sees `kRunning` and never `kGone`. Making a mark where one already exists fails and leaves no `.new` file behind. A mark in a folder that has been deleted reads as `kGone`. Two spellings of one folder that differ in case or slashes share one prefix. Long and non-ASCII folder names work end to end. The CLI signal tests are becoming cross-platform through a child-process helper, so the check for a process killed in the middle should also run on Windows.